A caller that is signalled while its blocking request is still queued, before the FUSE server has read it, never gets its wait ended. This applies to a record lock with F_SETLKW, a blocking flock, and an open that waits on a lease. The server then starts a wait that nothing interrupts, and the caller hangs instead of failing with EINTR. Such early-interrupted waits should end with EINTR, as later-interrupted ones already do.

Today, lock calls ulockmgr_op and flock calls ::flock directly. The second, blocking open_object in open, which runs when the first attempt returns -EWOULDBLOCK without O_NONBLOCK, also proceeds unconditionally. If the interrupt arrives while the serving thread is already inside one of these waits, the library signals that thread and the wait ends. If the interrupt came before the request was read, the library only marks the request as interrupted. No signal reaches the thread afterwards, so a wait started now can outlast the caller's. The fix is to have every path that may block check fuse_interrupted() first and return -EINTR. I'll wrap that check in a small helper next to traits_of so its reason is written down once.

The check only belongs where a wait can actually happen. In lock that means F_SETLKW with a type other than F_UNLCK, not F_GETLK or F_SETLK. In flock it means operations without LOCK_NB or LOCK_UN. Unlocks and non-blocking attempts must still go through even if the request was flagged. In open, the check belongs only before the retry that waits, not before the first attempt. The test should fork waiters that open the file and stop themselves. Then it stops the server, resumes the waiters into the lock call, signals them, and resumes the server. Each waiter must fail with EINTR. Several waiters cover the library's races, and both record locks and flock should be exercised.